When an installed panel file is missing, empty, truncated or otherwise damaged, the program just exits with -1 and says nothing. A truncated bundle can even make it read past the end of the file. Users and packagers cannot tell a broken installation from any other failure.

When a panel cannot be loaded, the library should be able to report which file was involved and what is wrong with it: not found (and where it looked), not a file, empty, unreadable, truncated, not a resource bundle, or missing the requested panel. The program should then show that reason and advise reinstalling.

Today `BundleRoot` calls `FindBundleFile`, which accepts a path only if `QFileInfo::isFile()` holds. It tries the name as given when it contains a '/'. Otherwise it tries beside the program, then in the current folder. The result is passed straight to `QResource::registerResource(path, root)`. Every failure comes back as an empty string, and `LoadPanel` turns that into `UIEErrorLoadingPanelsFile`. A missing panel inside the bundle becomes `UIEPanelNotFound`, and a bad form returns the scan code. None of these paths records which file was involved or why it failed. A directory and an absent file look identical, and "not found" never says where the search happened.

The worse problem is the truncated bundle. Qt validates only the header of a binary rcc file, then trusts the tree, name and data offsets inside it. A half-written or cut-off install can therefore register "successfully" and crash later when a panel is read. I can't stop that while Qt opens the file by path. So I will open the file myself as a `QFile` and map it. I'll check it before handing the mapped bytes to the data overload of `registerResource`. The mapping must outlive registration, because Qt reads resources straight from it. The `QFile` therefore goes into `Bundle` and stays open, and it is deleted only on the failure path.

The checker walks the tree from node 0 with an explicit stack and a `seen` vector, so a damaged tree that loops back on itself terminates. It takes the tree, data and names offsets from the header and requires "qres" plus at least 20 bytes. It accepts versions 1 to 3 and uses 22-byte nodes for version 2 and later, 14 bytes otherwise. The node count is bounded by what fits between the tree offset and the end of the file. For each node, both the name's length field and its UTF-16 text must lie inside the file. A folder's child range must stay within the node bound. A file's 4-byte length and its data must fit as well. All arithmetic is done in `quint64` so that offset plus length cannot wrap.

Some edge cases need care. An empty file must be reported as "is empty" before mapping, since mapping zero bytes fails anyway and would give a vaguer message. `FindBundleFile` switches to `QFileInfo::exists`, so a directory is found and then rejected with "is not a file" rather than "not found". It also fills in the places it looked. An empty `fileName` gets its own message. Inside `LoadPanel`, the missing-panel, unreadable-panel and scan-failure paths each record the bundle path and panel number. The scan failure adds the text of `GetUILErrorString`. If registration still refuses the checked data, I'll call it "is not a resource bundle".

The detail is kept in one string with the form "file: fault". It is exposed through a new C function declared in the public header, so `KV520Main` can print it to stderr and in a `MessagePopup` before closing. Only failures set it. The root-name deduplication moves inside the success branch but otherwise stays as it is.

Tests should cover several cases. A missing name should give a message listing both searched places. A directory should give "is not a file", and a zero-byte file "is empty". A non-rcc file should say it is not a resource bundle. A valid bundle cut short at several points, including inside the tree and inside a data block, should be reported as truncated without crashing. A valid bundle must still load and show its panels. An absent panel id should name the bundle and the id.